On the objectives page, the choice between classic and extended tables, and the per-level objective check boxes, only register when clicked with the mouse. Changing them with the keyboard or through a screen reader can leave the program's state out of step with what is displayed. Every way of changing these controls should be taken into account, for accessibility.

Today the m_classiques and m_etendues radio buttons reach RadioButton42Click, and each objective check box reaches coche_colonne, only through the clicked signal. Clicked is tied to user activation of the button, so a state change arriving by another route, such as keyboard focus moving between the radio buttons or an accessibility action, may never reach the handlers. I want to listen to toggled instead, since it fires on every state change. The same applies to the radio buttons in GroupeObjectifs, where I filter on the new state so that RadioButton3Click and RadioButton4Click run only for the button that becomes checked.

The catch with toggled is that it also fires when the code itself sets the state, notably when the boxes are filled from m_grille. For the check boxes I compare the new state with m_grille.lignes().at(i - 1).coches[t] and call coche_colonne only when they differ, so redisplaying the grid does not echo back into it. On this page both radio buttons feed RadioButton42Click, which therefore runs twice per switch, once for the button turning off and once for the one turning on. That handler probably reads the current button states, but I still need to check that running it twice is harmless. setChecked on m_classiques happens before the connect here, so it triggers nothing at startup. Tests should check that toggling a box from the keyboard updates the grid, that loading a grid leaves it unchanged, and that arrow keys switch the table family.